The benchmark's discovery helper still reaches into the old LonWorks site form's public fields for command state and result data. The site logic has moved behind a controller with accessor methods, so this helper must follow that model to keep building and measuring the same discovery run.

Discover takes a TBenchSite and starts a GETDATA/GETPOINTSLIST command through its TLonWorksForm. It ticks ProcessTick at most 100 times while FCommandState is 1. It then reads FCommandState and the size of FResultData's string list, releases the command, and returns the entry count when the state is 2, otherwise -1. The tests elsewhere now go through site.Controller, CommandSlot().CommandState(), ErrorText() and ResultData(), so the bench site probably exposes Controller rather than Form. That breaks this helper.

I'll keep the logic as it is: the same tick bound, the same state checks (1 means running, 2 means done) and the same release. I'll only switch to the controller's CommandSlot accessors. I won't add a test hook here, because the accessors cover everything the helper reads. I still need to check that TBenchSite was renamed to hold Controller, and that StartCommand, ProcessTick and ReleaseCommand keep the same signatures on TSiteController.